The sources follow no single layout. Some files put the pointer star beside the name, others beside the type. Some open function braces on their own line, others on the same line. Loop bodies sometimes sit on the loop line, and many lines run well past the width the rest of the code keeps to. The benchmark tool, the flight tests, the API tests and the wreck tests all drift in different ways. I want one consistent style applied across the project, with no change in behaviour, so that diffs stay small and reviews stop being about whitespace.

The benchmark source's layout does not match the style being settled on. Pointer and reference declarators bind to the name, as in `const fs::path &root`, `VESSEL *v` and `char **argv`. The single-statement loop over `world.step(kDt)` sits on the same line as its `for`. The trailing comments in `Figures` are aligned with two spaces before the `//`. Several lines run long: the string built in `vesselLines`, the `createVessel` call, the `buildRoot` ternary, the `printf` format strings and the table header. The neighbouring test files show the same drift, along with Allman-style function braces in the wreck tests. So this is a project-wide normalisation and not a fix local to this one file.

I want a purely mechanical pass, driven by one formatter configuration shared by the project, instead of hand-editing each file. Hand edits would drift again at the next change. A configuration that sets left pointer alignment, attached braces, no short loops or functions on one line, and a single column limit can be run by anyone and checked in CI. That configuration probably needs adding or updating alongside this, and the other sources change with it. The test files get the same treatment: `VESSEL* a`, the wrapped `EXPECT_NEAR`, the broken-out `Date2Int` case table, and `Callbacks` expanded to a body over three lines.

In this file the result is as follows. Declarators become `const fs::path& root`, `std::vector<VESSEL*>`, `const Figures& f` and `char** argv`. The loop body moves onto its own line. Over-long expressions wrap at operators or after the opening parenthesis, with the string literals left whole and only split between literals. The ternary for `buildRoot` breaks before `?` and `:`. The `Figures` comments realign with one space. None of this touches tokens, so `measure`, `parseCounts` and the report formatting behave exactly as before. That includes the reference row, which is the ten-vessel figure when present and otherwise the first count's.

The awkward spot is the header comment. With comment reflow on, the usage block wraps at the new width. That leaves "the" and "Modules/HostTestVessel.so" stranded on lines of their own, outside the indented continuation column. The text still reads correctly, but it looks worse. I'll look at whether to rewrap those lines by hand so they stay under the limit and keep the indentation, or turn comment reflow off. I also need to check that adjacent string literals which wrapped still concatenate the same way. In the `--help` text and the result `printf`s, each piece keeps its `\n` and spacing, so the output should be byte-identical.

Another option is to leave the existing style and only shorten the over-long lines. But the test files already show the pointer style and brace style moving in the same direction. Doing half of it would just set up another reformat later.

For verification, there is no new behaviour to pin down. The project should build cleanly, the flight, API-function and wreck tests should all still pass unchanged, and the bench should print the same lines apart from timings. A formatter dry run across the tree should report nothing left to change. If CI can run that check, it keeps the style from drifting again.